Only one program can hold the sensor's serial line at a time. While the window or a frames run has it open, nobody else can poll the same sensor, so an operator cannot watch frames from the command line while the feed or the window runs. The CLI should be able to own the line and share it with the other tools, for this user and optionally for a named group, and its help should say how.

Today the CLI command table lists frames with -n, --format, --reconnect and --publish, and nothing that lets a run hand the line to others. CmdFrames checks OneSensor and then polls or feeds directly. I want a standalone serve command, listed in kCliCommands with a usage line of serve [--listen [HOST:]PORT] [--group NAME] and dispatched to CmdServe, that owns the line and offers it on a local socket. Only the same user may open that socket, or members of the group given with --group. --listen also opens 127.0.0.1:PORT, or another address if one is given. The window, tolvane-cli and the feed should pass through it on their own when they start for the same sensor. Rather than make users start serve by hand before frames, frames gets --share and --share-group G. These start a LineOwnerChild for the first link, or for StoredLink when no link is given, and the run owns the line for as long as it lasts. --share-group implies --share.

The frames usage is now too long for one line, so I split it and indent the continuation to match the description column. Edge cases: a trailing --share-group with no name is not taken as a flag and falls through to the existing argument loop. If owner.Start fails, its exit code ends frames before any polling. The engine probably needs shared::SetThroughNoteSink wired to Say, so notes about going through the shared line show up. Tests should pin down the help text, that --share-group sets share, and that a Start failure returns its code.